The arrival-notice window tests are fragile. They hinge on fixed sleeps to judge that a burst has ended. They share one fake notification service that a single test registers and the others merely assume is up. Received files from one test linger for the next. "No notice while active" is shown only by nothing arriving within a guessed wait. The tests should pass or fail on what the notifier actually decided, in any order or alone, and on a slow machine too. The home, helper and startup boilerplate that the window tests repeat should be shared with the other window tests.

Today the test keeps one TFakeNotifications as a plain member and a serviceUp flag. One test starts the service, and the later tests only assert that it happened. So noNoticeWhileTheWindowIsActive and noticeWhileAnotherWindowIsActive cannot run on their own, and they break if the order shifts. WaitPastBurst sleeps QuietMs plus 700 ms and hopes that covers the watcher's pass, the quiet interval and the D-Bus round trip. Upload returns as soon as the file exists in ReceiveDir, which may be before the watcher has told the window. Nothing clears ReceiveDir between tests, so a later upload can find its name already taken.

My fix is to make every test own its service. StartService builds a fresh TFakeNotifications on a named connection, and cleanup unregisters the service and object, disconnects that connection and drops the object. Cleanup also removes ReceiveDir before the form goes. Each test that needs a service calls StartService itself, and serviceUp goes away.

For timing, I would rather wait on the notifier's own decision than pick a longer sleep. TArrivalNotifier exposes ShouldNotify, the hook it asks when a burst ends. In Start I wrap it: the wrapper bumps burstsEnded and then defers to the original. The test without a service can then wait until burstsEnded reaches 1, flush events, and only then check that nothing was logged and the window is still minimised. The four-file test checks that exactly one burst ended when its single notice arrives, instead of sleeping and recounting. Upload also waits until Uploads->SeenUploads() has grown, so the window has really heard of the file and the file is not merely on disk.

The click check currently emits a foreign ActionInvoked, sleeps 200 ms and checks that the window stayed minimised. I'll emit the foreign id and our id back to back, and spy on TArrivalNotifier::activated. It must reach exactly one, and still be one after another processEvents; after that the window must come up on the MainPC page. The bus delivers the two signals in order, so a wrongly accepted foreign click would show as a second activation.

The negative test is the hardest, because absence needs a bound. Instead of waiting and seeing nothing, I upload IMG_0005 while the window is active, then minimise it and upload IMG_0007. Exactly one notice must arrive, and its body must be IMG_0007.jpg alone. If the active-window burst had produced a notice, it would be the first one. If it had leaked into the next burst, the body would list both names. Either way the assertion fails, and it resolves as soon as the later notice lands. QuietMs stays at 1500, longer than the watcher's one-second pass, so consecutive passes still make one burst.

Finally, WriteBytes, the child lookup, the temporary home with its HOME, XDG and TMPDIR setup, and the QApplication and font startup are copied across the window tests. I'll move them into a shared WindowTestSupport header: windowtest::WriteBytes, Child, TTestHome and RunWindowTests. The other window tests switch to it as well. Their local WriteBytes sometimes returned a bool, so those call sites stop wrapping it in QVERIFY. main here keeps starting its own dbus-daemon after the home is set and before the tests run, then terminates it afterwards.